Most of the register driver's public operations still cannot be reached over the JSON control line. Only the connection settings, the firmware query and the status-word checks are exposed. A client cannot read or change printer parameters, taxes, counters, header texts or the clock, and cannot load a graphic header or run the protected-journal reports. Every such public operation should be callable by its driver name, with arguments in natural JSON forms such as ISO dates, enum names, and either byte arrays or hex strings. Bad input should be reported as a malformed request. The driver's own refusals should come back with their usual codes.

The operation table in `Operations()` maps each op name to an `Op(...)` wrapper around a typed lambda. The lambda's parameter types decide which `TCodec` decodes each JSON argument. There are already codecs for plain values, enumerations by name, `TIsoDate` and `THexBytes`. The driver now declares many more public operations, with comments noting they raise `EKestConnClosed` when not connected and make their refusals before sending anything. The table lists none of these beyond `QueryFirmwareInfo`, so they are unreachable from the control line.

For most of them I only need to add rows in the same style. The parameter queries return their int or bool directly. The setters take int, bool or `TKestProtocol`, and the enum codec handles the protocol by name. `QueryEcrDateTime` returns a `TKestDateTime`, so I wrap it in `TIsoDate` to get ISO text. `EKLZReportByDate` takes two `TIsoDate` arguments and passes on their `.Value`. I group the rows the way the header groups the driver: parameters, queries, texts, clock and re-registration, graphic header, and protected journal.

Two operations have default arguments: `QueryCounter`'s `UseSnapshot` and `QueryResourceInfo`'s `Print`. I take those as `std::optional<bool>` and fall back to false with `value_or`. The argument unpacking probably treats trailing optionals as omittable, but I still need to check that in `Op`. The test should confirm that `QueryCounter` with one argument and with two both reach the driver, and that with none it is malformed.

`EnableGraphicHeader` has two overloads: one takes the picture as bytes, the other as hex text. A lambda cannot overload on the JSON type, and splitting it into two op names would break the rule of one row per driver operation. So I add a small `TPicture` holding a variant of byte vector and u16string, and give it a `TCodec` that looks at the JSON. A string goes through the existing u16string codec. An array is decoded item by item with `TCodec<int>`, and each value is checked against 0..255. Anything else raises `WrongType`. The lambda then dispatches with `get_if` on the variant. The header needs `<variant>` and `<vector>` and a declaration of the new codec specialization. The definition goes beside `TIsoDate`'s.

On edge cases, an out-of-range byte such as 256 must be an `ERpcMalformed` from the codec, not something left to the driver. A bare number such as 90 must be a wrong-type error. A non-ISO date such as "1.12.2026" must fail in the date codec. Values that decode cleanly but are wrong for the register must reach the driver so that it can refuse them with its own codes. Examples are an enum name like `mprUnknown` or a leading of 256.

The test runs with no register attached and pins both paths. The service requests, covering both picture forms, the optional counter argument, ISO dates and Cyrillic header text, should each come back with `ok` false and ErrCode 2, probably the not-connected refusal. `SetProtocol` with `mprUnknown` should give 14/5 and `SetLeading` 256 should give 14/46. The malformed inputs (byte 256, a bare number, a missing argument, a dotted date) should come back with an `error` field and no `ErrCode`.